The receive journal, which remembers which server mails were already stored, can lose track of mail. If a check crashes or is killed after writing entries but before confirming its files, the next check treats those mails as stored and deletes them on the server, even though they may never have reached the disk. After a successful QUIT the whole journal is cleared, even for mails whose deletion the server never confirmed. A mail fetched again also gets new attachment files instead of reusing the old ones. The journal should be the reliable record of which server mail became which history record and which files. It should forget a mail only once the server has really deleted it.

Today UidlJournal::add appends an entry already in the stored state, naming the record key, the Maildir original and the record number as a hint. sync() fsyncs the file before QUIT. If the run cannot confirm its files, withdraw() rewrites its entries as FetchAgain, and after a successful QUIT clear() empties the file. The safety of the scheme therefore depends on something extra being written when a run fails. A crash, a kill or a failing withdraw leaves entries that read as stored, and the next check deletes those mails on the server although their files may be empty or missing. The opposite end is too coarse as well: clear() drops every entry after QUIT. That includes mails whose DELE was refused and DeletedByUser marks whose server copy still exists, so a later check brings them back.

I want a failed run to be the default case. A new entry is written as Added ('N'), before the mail is named in new/ and before its record. Once every file of the run is on the disk, commit() appends a single Committed ('C') line. Reading applies that line to the entries of the same account and run time, so they become Stored. An Added entry with no commit line reads as FetchAgain. Nothing has to be written at failure time, which is why I drop withdraw() and sync(). commit() also has to report a folder sync that fails, so writeDurably now returns false when syncPath fails instead of ignoring the result.

Telling runs apart needs a per-run stamp. Each entry carries the time its run began in milliseconds, and the journal keeps run_ later than every earlier entry's time. Without that, a clock that stepped back could let a new commit line commit an older, unconfirmed run. Removal becomes settle(deleted, listed). An entry leaves only when its id's deletion was confirmed, meaning DELE accepted and QUIT answered, or when a listing known to be complete no longer contains the id. When the listing is not known whole, nothing leaves on that ground. This is why the receive loop now records a number→id map of the deletions it asked for.

Entries also gain the attachment files the mail went into, written as a field that percent-encodes each name and joins them with commas, or "-" when there are none. A refetch can then put the mail back into the same record and the same files. KnownMail carries that list. On the refetch path, an original that is present but shorter than the ",S=" size in its name should count as missing, because a power cut can leave exactly that.

The state letters, Entry, readEntries and lineOf become public. The parsing code needs the constants, and the new refetch code probably reads entries directly. Lines from older versions with three, five or seven fields must still parse as before. The callers need a look too: the receive loop, ReceiveRun's comment and its commit path, and whatever called clear() and withdraw().

Tests should cover these cases. Entries added with no commit read as FetchAgain, and storedBefore is false for them. After commit they read as Stored. A commit line of one run does not commit another run's entries, even when the clock runs backwards. settle removes only confirmed ids, removes unlisted ones only when a listing is given, and keeps DeletedByUser entries that are still listed. Attachment names containing commas or spaces round-trip unchanged. A short original is treated as missing.